When a user picks a forum's length profile in the post-length commands, the app forgets which forum that was. Choosing a profile should also record the matching forum as the user's chosen forum, so later sessions and features know which forum is in use.

These are fixture tests for the post-length commands. SetUp sets an English locale, clears the saved post limit with postlimit::forget(), and builds a fresh test::Window. TearDown clears the limit again. Right now only the limit is persisted, so a test that picks a forum profile changes nothing beyond the limit. Once picking a profile also stores a forum choice, tests could leak that stored choice into each other, and the order they run in would start to matter. So the fixture has to clear the forum choice in both SetUp and TearDown, the same way it already clears the post limit. That means including the forum-choice settings header and calling forumchoice::forget() in both places.

I am keeping the choice in its own settings unit next to postlimit and not folding it into the limit. A forum and a length are separate facts, and a custom limit probably belongs to no forum. I still need to check that forget() on an empty store is harmless. The new tests should confirm that picking a forum's profile records that forum, and that a fresh window starts with no forum recorded.